When a workbook file cannot be opened, the reader only reports that it failed. A Word or PowerPoint file, a zip archive that is not an Office package, a workbook with no sheets, one with a part over the size limit, and a truly damaged file all fail the same way, so users get no useful message. Saving also goes wrong when a calculation-chain or macro relationship points at a part the workbook still needs, such as a sheet. That part is dropped, and every relationship of that type is removed, wherever it points. Refusals should say why, and saving should keep needed parts.

Today `ReadPackageLayout` returns an optional and nothing else. `LoadPart` folds every failure into one false: an empty entry name, a read that fails for any reason, or XML that will not parse. `ReadSheets` returns `!layout.sheets.empty()`, so "no sheets" looks the same as "a sheet relationship is missing". Callers therefore cannot tell the user anything specific. I want an optional `WorkbookFault*` out-parameter, defaulting to null so existing callers keep compiling, and every early return should set it.

The faults fall out of the steps. If `_rels/.rels` is missing, or it names no `officeDocument` target, the archive is some other kind of zip, so the fault is NotAWorkbook. If that part exists but cannot be read or parsed, it is Damaged. A read failure should separate an oversized part from other failures. The package reader's `Read` can report a `PartError`, and a small `FaultOfPart` in the header maps TooLarge through and everything else to Damaged. I'll give `LoadPart` a fault reference that it sets to Damaged first, so a missing entry or bad XML needs no extra branches. I'll pull the root-relationship lookup into its own `FindWorkbookEntry` to keep the main function readable.

A docx or pptx passes all of that, because its main part is an `officeDocument` too. So after parsing the main part I check that the root element's local name is `workbook`, and I do this before looking for sheets. Otherwise a Word file would come back as NoSheet rather than NotAWorkbook. To check for sheets before loading the workbook relationships, I'll collect the sheet nodes once in `SheetNodes` and pass that vector to `ReadSheets`. `ReadSheets` then returns true when every sheet resolves, and a false from it means Damaged. On success the fault is reset to None.

The saving problem comes from trusting the `calcChain` and `vbaProject` relationship targets. If a producer, or a crafted file, points one of them at a sheet, the workbook part, shared strings, a `.rels` part or `[Content_Types].xml`, dropping that "calc chain" deletes real content. Rather than reject such files, I'll clear `calcChainEntry` or `vbaProjectEntry` when it names a needed part. Save then leaves that part alone. An empty entry also counts as needed when shared strings are absent or the content-types lookup is empty, and clearing an empty string does no harm.

Removing relationships has the same flaw. `WithoutRelationshipType` removes every relationship whose type matches, even one that leads to a part that stays. It should become `WithoutRelationshipsTo`, taking the package, the source part and the entry being dropped. It would resolve each `Target` against the source part with `ResolveTarget`, map it through `FindEntry`, and remove only relationships that land on that entry. Every caller of the old function has to move to the new signature and pass the source part and the dropped entry. The call sites in the save path still need a look to see which source part each one uses.

Tests should cover each fault: a zip with no root relationships, and a docx-shaped package, both giving NotAWorkbook; a workbook with an empty `<sheets>` giving NoSheet; a sheet relationship id with no match, or a missing workbook `.rels`, giving Damaged; and an oversized part giving TooLarge. For saving, a calcChain relationship aimed at a sheet should leave that sheet and its relationship in the output. A second relationship of the dropped type that points elsewhere should survive while the one pointing at the dropped part goes.